The probe's handler for the "folder" command has a generic name that does not say it resolves shell special folders such as local-appdata, programs and desktop. Give it a clearer, descriptive name. The command-line interface and its output must stay exactly the same.

Today the "folder NAME" command is handled by a function simply called Folder. It maps names like local-appdata, programs and desktop to CSIDL constants (CSIDL_LOCAL_APPDATA, CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY and so on). The bare name hides that. It reads like a general folder utility, and it is the kind of short identifier that could clash with other helpers or later additions. Renaming it to KnownFolder states what it does and leaves the body alone.

I am only changing the internal name. The "folder" command word, the argc == 3 check and the usage string stay as they are, so scripts that call package_probe do not notice. The only caller I know of is the dispatch in wmain, and I update that in the same step. I still need to search the project for any other reference, such as a forward declaration or a test, that calls Folder directly. Since behaviour does not change, the existing test of "folder NAME" output should pass untouched. A check that "folder desktop" still prints the same path is enough.